A request that gives up waiting can still get its reply later. On the serial link that late reply is then taken as the answer to the next request, because a read reply names no register and a late ACK looks like any other ACK. Protocols need a way to hold the next request until the line has gone quiet, giving up on a line that never quiets. Separately, the trace currently logs a frame as sent even when the closed channel refused it. It should not.

Today ReadFrChannel takes each chunk, traces it and passes it on, but nothing records when bytes last arrived. So a protocol that has timed out on one request has no way to tell whether stray bytes are still coming in before it sends the next one. I'll stamp every non-empty chunk with a monotonic time in an atomic member, m_nLastRecvMs. I use the steady clock so that changes to the wall clock cannot fake quiet or block it. The stamp has to be atomic because the receive path and the protocol thread both touch it.

The wait measures quiet from whichever is later, the call itself or the last byte. A byte that arrived before the call therefore does not shorten the wait. A byte that arrives during the wait restarts it. Some lines never go quiet because of noise, so there is a hard upper limit and the method returns false when it is hit. It also returns false within 50 ms once m_bEnd is set. Because of that, I sleep in slices of at most 50 ms instead of one long sleep, and each slice is clipped to the remaining quiet time and to the deadline. I could use a condition variable, but it would need a signal from the receive path. Polling at this granularity is simpler and cheap enough. The protocols, for example the block pump, have to call this before a resend or before the next request.

In WriteToChannel the trace check is result >= 0, so a refused send that returns 0 on a closed port is still logged as sent. Changing it to result > 0 fixes that.

The tests should cover two things. A late ACK for block 1 must not answer block 2. A resend after a timeout must wait through a late ACK and then report its own refusal.